The rendering test rig sets up its own device and view state, but it leaves behind whatever picture size it ends with. Later tests in the same process, such as the placement-record round-trip tests, then see a changed global picture size. The rig should put the picture size back when it is destroyed, so tests stay independent of each other.

Rig's constructor builds a device with a back buffer of kWidth × kHeight. Its destructor clears objects and resets the current device, view state and document resource manager to null. Nothing saves or restores the process-wide picture size, which is read through PictureWidth and PictureHeight and set through SetCurrentPictureSize. If the rig, or anything it drives, changes that size, the change leaks into later tests. The placement records rebuild copies from the picture size, so byte-for-byte round trips could probably break depending on test order.

I'll record the width and height in Rig's initializer list and give them back through SetCurrentPictureSize in the destructor, after objects are cleared and before the device is reset. The values live as uint32_t members declared last. Saving in the rig is cleaner than having every later test fix the size up front. Alongside this, the record tests become a fixture that pins 1920 × 1080 and restores the old size, and the "fx" record name becomes "base".